The sources are formatted inconsistently, and the code departs from the project's clang-format style. Namespace-closing comments have a single space before "//", and some lines run past the column limit. Reformat the files to match the configured style so diffs and reviews stay clean. Behaviour must not change.

This fuzzer file is out of step with the formatter in two places. The closing brace of the anonymous namespace has only one space before "// namespace", while the configured style puts two spaces ahead of a trailing comment. The pixel-count Check call that compares width * height against n * 128 is also longer than the column limit on a single line. The other sources being reformatted alongside it have the same kinds of drift: one-line function bodies, case labels stacked on one line, and single-space trailing comments.

I apply the formatter rather than fixing lines by hand. That keeps the result consistent with what the tool enforces, so later runs produce no churn. For this file, the closing comment gets two spaces and the long Check wraps its message string onto a continuation line aligned under the first argument. Only whitespace and line breaks change. The fuzzer must compile and behave identically, so a build plus a short fuzz run is enough to confirm that. A formatting check in CI would stop the drift from coming back.